Pressing Ctrl+C during `fw flash` or `fw update` stops the download before its next packet. Once the sensor has been sent into its bootloader, that leaves it there with no application, and the command only says "Stopped." Flashing should only be easy to interrupt while the sensor is still unchanged. After that, one Ctrl+C should let the image finish and say so, and a deliberate second press should interrupt and say how to recover the sensor. Failed downloads should give the same guidance. `fw flash` should also take `--json` and report what was written.

Today `QueryAndFlash` calls `InstallInterruptHandler` and starts an `InterruptRelay`. The relay polls `InterruptRequested` every 50 ms and calls `boot.RequestStop()` on the first Ctrl+C, at any point in the procedure. After a failed download the only message is `TEXT_STOPPED`, shown when an interrupt was seen. The user is not told whether the sensor is still untouched or sitting in its bootloader with a half-written partition. A single accidental keypress is enough to leave a sensor that will not boot.

The existing handler only records that an interrupt happened, but I need to count presses. So I'll add a separate handler, `InstallFlashInterruptHandler`, that increments a `volatile sig_atomic_t` counter. On the second press it resets SIGINT to `SIG_DFL`, so a third press ends the process. It also catches SIGTERM, which counts the same way.

The relay thread decides what a press means. If there are two presses, or one press while `boot.InBootloaderPhase()` is still false, it requests the stop. If there is exactly one press and the bootloader phase has begun, it prints `TEXT_FLASH_FINISHING` through a new `sink.Notice`. `Notice` finishes the progress bar first so the message starts on a clean line. I'll tighten the polling interval to 20 ms.

`fw flash` can run on several ports at once, and every download sees the same Ctrl+C. So the handler is installed once per command rather than inside `QueryAndFlash`, and an atomic flag makes sure the notice is printed only once.

`FetchVersion` used to install the old handler itself. That would undo the flash handler during `fw update`. Instead it now takes an `interrupted` predicate. `RunFetch` installs the old handler and passes `InterruptRequested`. `RunUpdate` installs the flash handler and passes a check that the press count is above zero, so a single press still cancels the fetch while nothing on the sensor has changed.

After the download, the message depends on where the sensor ended up:
- If it succeeded after a press, the command reports `TEXT_FLASH_COMPLETED_AFTER_CTRL_C`.
- If it failed and `boot.LeftInBootloader()` is true, the message is `TEXT_FLASH_INTERRUPTED` when `WasInterrupted()` is set, and otherwise `TEXT_FLASH_FAILED_IN_BOOTLOADER`. Both messages take the port name, probably so they can give a recovery command.
- If the sensor is untouched, the command still says "Stopped."

The early check after the partition query now counts presses instead of calling `InterruptRequested`.

For `--json` on `fw flash`, the sink is built with json on, and `RunOnEveryPort` gets the flag too. The log goes to standard error, and a successful download prints an object with `image`, `partition`, `size`, `checksum` (formatted as `0x%08x`) and `running_mode_before`. The running mode is captured right after the query, before the download changes it. Size and checksum come from a new `OnImageInfo` sink callback. `fw update` keeps json off.

Elsewhere, `CBootloader` needs `InBootloaderPhase`, `LeftInBootloader` and `WasInterrupted`, and `ClearStop` should reset the last two. The sink interface needs `OnImageInfo`, and the string table needs the new messages.

The bootloader tests should pin where a stop leaves the sensor:
- before the reset: untouched;
- at the first packet, or half-way: in its bootloader;
- already in its bootloader: still there.

They should also check that a lost acknowledgement counts as left-in-bootloader without being an interrupt. The CLI test should use a slow, paced line. With one press the command should exit 0 with the full image written; with two it should exit 1 and print the recovery message, and that recovery should then work.